When saving the client settings fails while writing the short preface at the start of the temporary file, the error message is built straight from the file's recorded shortfall. If the file recorded no reason, the user gets a message ending in a bare "cannot write <path>: " with nothing after the colon. Archive-stage failures already fall back to a readable explanation in that case. The preface failure should read the same way, so every save error names a reason.

SaveUnguarded writes the preface, kSettingsName plus kPrefaceEnd, through the CountingFile wrapper and compares the returned count to preface_length + 1. On a mismatch that is not a crash it returns SaveFailed with kSettingsPrefaceFailed and the text "cannot write " + temporary + ": " + counted.shortfall(). Further down, the archive_failed lambda does the same join but substitutes "the settings could not be stored" when shortfall() is empty. So a short preface write with no recorded reason produces a message that trails off after the colon, while an open or close failure in the archive does not.

I could copy the empty-check inline into the preface branch, but then there are two copies of the same wording that can drift apart. Instead I'll move the lambda up so it is defined right after counted is constructed and before the preface write, rename it to write_failed because it is no longer specific to the archive, and call it for all three codes: kSettingsPrefaceFailed, kSettingsOpenFailed and kSettingsReadFailed. Its comment should say that neither the preface check nor the archive knows the system's reason. The crash check stays ahead of the preface failure path, and the lambda only captures counted and temporary, both already alive at that point, so moving it earlier is fine.

The codes returned do not change; only the message text for an unexplained preface shortfall does. A test should use the fault injection behind CountingFile to cut the preface write short both with and without a recorded reason, and check that the message carries the reason when there is one, the fallback sentence when there is none, and never ends in ": ".